The generated calculation note words the chosen anchorage depth for the construction drawings awkwardly: it reads "施工图采用取用植筋锚固深度 440 mm", which doubles the verb. The sentence should read naturally, as "施工图植筋锚固深度取 440 mm", so the printed engineering note looks professional.

The project-note test checks the first position's note for a paragraph stating the adopted 植筋 anchorage depth, and it currently expects the clumsy wording "施工图采用取用植筋锚固深度 440 mm". "采用" and "取用" both mean "adopt", so the sentence stutters. This string probably comes from a template in the note-generation code that joins the depth value after a fixed prefix. The fix belongs there: I want to rewrite that template, not the test alone, so that it produces "施工图植筋锚固深度取 440 mm" with the value and unit placed exactly as before.

I still need to find every place that emits this sentence, including any other output formats or fixtures, and update them to match. The test should pin down the full new sentence for position 0, checked through hasParagraph. The other assertions in the test should stay as they are, including the failure message on position 2, since only the wording of this one sentence changes.